Parsing JSON repeatedly in the same process is slower than it needs to be. Each parse builds a new simdjson parser, and that parser is thrown away when the resulting document is released. Its buffers are allocated and faulted in again on every parse, which costs about as much as the parse itself. Repeated parses should reuse the buffers already built. Memory held between parses must stay bounded, roughly to what the largest document read so far needed. Access must stay correct when several threads parse at once.

Right now each DocumentHolder owns a simdjson::dom::parser by value. ParseImpl creates a holder through make_shared for every parse and parses into holder->parser. The returned document keeps the holder alive, so the parser dies when the last Value that refers to it goes away. simdjson's parser grows its internal buffers to fit the document, so each fresh parser allocates and touches new pages. That work is about as expensive as the parse, and none of it carries over to the next call.

My plan is to hold the parser through a unique_ptr and recycle it. The holder takes a parser from a small pool when it is constructed and returns it in its destructor. A parser cannot be shared while a document still refers to its buffers, so a simple reusable member won't work, and a thread_local parser fails for the same reason. Only a parser whose document has been released is free to reuse. I keep at most one idle parser behind a mutex. When a parser comes back and one is already idle, I keep whichever has the larger capacity. This bounds the retained memory to the buffers of the largest document read so far, and still favours the parser that avoids regrowth. The mutex and the slot are function-local statics to avoid static initialisation order problems. Give is noexcept because it runs from a destructor. The holder has to become non-copyable, since copying would duplicate ownership of the parser.

Edge cases: when several documents are alive at once, the pool is empty and Take builds a new parser. Those extra parsers are dropped on return unless they are bigger than the idle one. A test should check that parse, release and parse again gives correct results. It should also check that two documents alive at the same time don't corrupt each other, and that parsing from several threads at once works.